Several GUI test suites drive the respondent form the same way: find a named control or abort, type text one key per character because QTest::keyClicks only takes Latin-1, step the sex combo box by keyboard, and clear and retype the age field. Each suite keeps its own copy, and the copies have already drifted: one sex chooser steps only downward while another steps both ways, and age is typed differently. I want these form-driving steps defined once and shared by the suites, so they behave the same everywhere and a fix in one place reaches all of them.

In this end-to-end test, child() calls findChild on m_window and calls qFatal with "no control %s" when the name is missing. A file-local typeText sends one QTest::sendKeyEvent per character with Qt::Key_unknown, so Cyrillic names reach the QLineEdit. chooseSex focuses ComboBox1 and presses Down until currentIndex reaches the target. typeAge focuses SpinEdit1, selects all in its inner QLineEdit, presses Delete and types the number with typeText. The main-window test has near-identical copies of child, chooseSex and setAgeText, and the name-field test has its own typeText in an anonymous namespace. They disagree in small ways. Only the main-window chooseSex also steps Up when the index is past the target, and its setAgeText uses keyClicks, which would break on anything outside Latin-1.

I plan to add a small shared header, ui/form_driver.h, with a form_driver namespace holding child<T>, typeText, chooseSex(window, index) and typeAge(window, text). The suites call these instead of keeping their own. I am keeping the keyboard-only approach rather than calling setCurrentIndex or setText directly, because the point of these tests is to go through the same input path an operator uses. The shared chooseSex should probably step both Down and Up, like the main-window copy, so that it works from any starting index. typeAge takes a QString so the main-window test can pass odd inputs. This end-to-end test then passes QString::number(age). Typing the age character by character, the way typeText does, covers both callers.

The wrappers in each suite stay thin. child<T> forwards to the shared helper. chooseSex and typeAge keep their QCOMPARE on currentIndex and on the AgeField text, because a QCOMPARE inside a shared free function would return from the helper rather than from the test. The name-field test can take the shared typeText with a using declaration. The end-to-end test drops its local typeText and calls form_driver::typeText, and the new include is needed in all three files.

For checking, the existing assertions are enough. The name read back must equal the typed name, including Cyrillic. The combo text must match the expected sex text, and the age field text must equal what was typed. Asking for a missing control should still abort with the control's name.